Today a window published for other processes takes any message a peer sends or posts to it. The wanted behaviour is that a window receives from other processes only the messages it has allowed with ChangeWindowMessageFilterEx, and that every other message fails for the caller with ERROR_ACCESS_DENIED. The test peer program has to follow that rule. Its helper windows must allow exactly the messages the tests send from outside, and it needs one message that it never allows, so a test can show the refusal.

The peer helper creates its window in serve(), prints "ready", and then pumps messages. peerProc handles kAdd, kReplyThenHold, kDie, kRecord and kExit, and also WM_DESTROY. The platform is gaining a per-window allow set, and the endpoint will refuse anything outside that set. Once it does, every cross-process test that drives this peer would fail unless the window opts in. So serve() calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for each message the tests use from outside. WM_CLOSE goes in that set too, since tests close the window from another process. I do this right after CreateWindowExA succeeds and before printing "ready". That way the allow set is in place before the test goes looking for the window.

I add kDenied as WM_USER + 6 and deliberately leave it out of the allow set. If it ever reaches peerProc, the handler prints "denied ran" and returns 1. That output gives the test a visible sign that the filter failed. A test should send and post kDenied and expect 0/FALSE with ERROR_ACCESS_DENIED each time. It should then check that the peer's output is only "ready" plus a following kRecord line, with no "denied ran". Finally it should check that kAdd still returns the sum. The in-process host window in the other test also needs kAdd allowed.